When a QByteArray comparison fails in the tests, gtest prints every byte outside printable ASCII as \xNN, so line ends show up as \x0D\x0A. For INI files full of CRLF lines, that output is hard to read. Carriage return, line feed and tab should print as \r, \n and \t.

Today the PrintTo overload for QByteArray writes printable ASCII as it is, except backslash and double quote. Every other byte goes through snprintf into a \xNN escape. That includes the backslash and quote themselves, which keeps the output unambiguous. The profile file tests are moving to a table of write cases, each comparing a whole file's bytes. Their failures will be long runs of CRLF-separated lines, and reading \x0D\x0A after every line makes them hard to scan.

I add one branch between the printable case and the hex fallback, covering '\r', '\n' and '\t', and emit the short C escapes for them. Other control bytes and high bytes still take the hex path. Backslash still prints as \x5C, so a literal backslash followed by 'r' cannot be confused with a carriage return. I also update the comment above the function to match. To pin this down, a test should check that printing a byte array containing "\r\n\t" gives "\r\n\t" as escaped text, while another control byte such as \x01 and a backslash still come out in hex.